When a network share's server disappears, errors like ENOTCONN, ESTALE, ETIMEDOUT and EHOSTDOWN fall outside "drive not ready", so the run treats them as a different failure. They should count as a not-ready drive, and callers need the original host error code, not only the run-time number.

RunTimeNumberForHostError maps ENXIO and ENODEV, among others, to kDiskNotReady. The errors a vanished network share gives (ENOTCONN, ESTALE, ETIMEDOUT, and EHOSTDOWN where the platform defines it) are not in that group, so they get some other number. I am adding them to the same case group, and EHOSTDOWN goes under an #ifdef. The tests expect all four to give 71, and the drive-comparison loop expects them to move on to the next slot, the same way ENOMEDIUM does.

HostFileError also loses the errno once the number is chosen. Some errors share a number but need different handling. The time-boxed write wants to treat EFBIG as "the file system's largest file, end the window here", yet EFBIG and ENOSPC both test as "full". So I am passing the code through as a new third argument to RunTimeError, which defaults to 0. Tests should check that HostFileError(EFBIG).hostCode() equals EFBIG and that its number stays 61.